Several viewer dialogs, including the normal settings dialog, the progressive mesh dialog and the frame edit dialog, each keep their own identical private helper for making a named read-out label. The copies should go, and all of these dialogs should build their read-outs the same shared way. That way they cannot drift apart, and any later dialog can reuse it.

Today TNormalDlg has a file-local ReadOut in its anonymous namespace. It creates a bare QLabel, sets the given object name and returns it. The dialog uses it for PolygonsDis, VerticesDis and SizeDis. TProgEditDlg and TEditFrameDlg carry byte-for-byte the same function. I am moving it to a single shared ui/gui helper, ui::ReadOut, beside HelpIcon. Each dialog then includes that header and calls the shared function instead of its own copy. In lvnormdlg the anonymous namespace stays, because it still holds Button. In the progressive dialog the namespace was there only for ReadOut, so it goes away completely.

The shared helper has to behave exactly like the old copies: a plain QLabel with the same object name and nothing else. The GUI tests look widgets up by object name, and the names passed in stay the same, so tests that find PolygonsDis and the others by name should keep passing untouched. That is what they need to pin down. I should also check that no other dialog still defines a local ReadOut that would clash with or shadow the shared one.